Every measurement run records and plays the whole capture buffer, about 263,500 frames, whatever MLS order is set. A short order therefore waits seconds for audio it never uses. The run should record only what the order needs: a short lead-in plus one period, never more than the whole buffer. Playback should last as long as the recording, and the stored point should come out exactly the same.

Today `StartPlayAndRecord(rate)` always hands the card a play span of `kPlayBytes` and a record span of `kRecordBytes`, so the run length is fixed by the buffer, not by the stimulus. The recovery reads only the first period after the In peak. What it needs is a lead-in long enough to cover the silent frames, the device and acoustic delay and the decay, plus one period. I'll cap the lead-in at 350 ms or one period, whichever is shorter, and cap the total at the whole buffer. The function takes the frame count from the caller rather than computing it inside. A sweep, another stimulus or a stored recording must still get the whole buffer, and only the engine knows which case applies.

Edge cases: the order is clamped to 2..18, a negative rate gives no lead-in, and the requested frames are clamped to 1..`kRecordFrames`. Playback shrinks with the recording, and at the full length it keeps `kPlayBytes`. The conversion must then read only the bytes recorded, since the copy may hold an older, longer recording. The test should pin the frame table across orders and rates: 16,382 at order 13 and 48 kHz, the cap of 263,500 at order 18, and the doubled lead-in at 96 kHz. It should also check that a start with 82,335 frames prepares input and output of exactly that size, with output still pointing at the play buffer.